When the box's serial adapter is pulled out while the panel is connected, the panel does not handle it cleanly. Whether the idle panel notices the loss or the next operation (such as 2D-3D) does, the wanted result is the same. CONNECT should switch off. Exactly one notice should appear, naming the port, the device path and the cause. The panel should then sit idle without using CPU. CONNECT should work again once the device is back. This matters because users pull adapters in practice, and a spinning or noisy panel in that state is unusable.

The existing simulator tests cover a device that goes away and comes back while the panel reconnects, and they check that the port's lock is released at exit. Nothing yet covers the device vanishing under a connected, otherwise idle panel. That is the case where a dead descriptor can keep reporting itself readable or hung up. The likely cause of trouble is in the link layer. After the device node disappears, the watch on the port probably keeps firing: every read returns an error or end-of-file, nothing closes the link, and the event loop busy-spins. Depending on which path hits the error first, the user may also get no notice or several. I still need to read the link and panel code to confirm exactly where the error is swallowed.

The fix has to make both discovery paths converge on one teardown. One path is the idle watcher seeing the hang-up. The other is an operation failing on write. That teardown closes the port and stops watching it. It records a `link_failure` text that names the device path and the cause, clears `panel_connected` and unchecks CONNECT. It reports once, with the port name, here "COM1". I prefer this to handling the error separately at each call site. Separate handling is exactly how duplicate notices and a leftover watcher come about. An operation that triggers the discovery may still show its own message about failing. That is legitimate, so the notice count has to allow for it.

Edge cases include the following. The operation is clicked before the event loop runs, so the failure surfaces inside the click rather than from the watcher. Both paths can fire for the same loss, and only the first may report. After teardown the port must be reconnectable at the same path. The lock file must also be gone, or the next connect would fail.

For the test I need two helpers. The first reads this process's CPU time from /proc/self/stat. The program name in parentheses may contain spaces, so I split after the last ')'. Counted from there, utime and stime sit at indices 11 and 12, and I divide by `sysconf(_SC_CLK_TCK)`. The second helper runs the event loop for at most a given number of milliseconds, quitting early when a predicate comes true. It checks the predicate every 20 ms and returns whether it held. Without a predicate it simply runs for the full time, which is what the CPU measurement wants.

The test itself runs a table of two cases: "the idle panel" with no operation, and "2D-3D" via `panel::kConversion`, which contributes one message of its own. HDMI input with sync off ensures 2D-3D actually sends. For each case I connect, clear messages and stop the simulator. I click the operation if there is one, then wait up to 3000 ms for `panel_connected` to drop and assert that CONNECT is unchecked. Then I idle for 3000 ms and require the CPU share to stay below 0.02, printing it for diagnosis. I check that `link_failure` contains the path. Exactly one message must contain both "COM1" and that failure text, and the total message count must be one plus the operation's own.

Between cases I start a fresh simulator on the same link path. I keep the stopped ones alive in a vector, because their temporary folders hold that path. At the end a final CONNECT must succeed and the simulator must report `logged_in` as 1. That proves recovery works after either kind of discovery.